The worker writes photo files without holding the catalog lock. Until a write finishes, a photo whose job has already started still has its old file on disk, with its EXIF Orientation (for example 6) unchanged. If the user runs Auto Rotate during that window, the photo can look as if it still needs turning and get a second job, so it ends up turned twice. Auto Rotate should treat such a photo as pending, report it that way in its summary, and leave it turned exactly once. A test should pin this down.

The window is real. Because the worker writes without the catalog lock, Auto Rotate can run while a job is mid-write. At that moment the file on disk still has the old Orientation tag. A check that looks only at that tag, or only at what is still queued, would count the photo as sideways and queue a second turn. Whether the counting code already looks at the running job or needs a fix still needs a look. This test is meant to settle it either way.

To reproduce the window reliably, I need the worker stopped inside its first file write. Timing tricks won't do. The engine table is replaceable through VYRSetEngine, so I can wrap RotateFile. The wrapper marks that it has entered, waits on a condition variable until released, then calls VYRDefaultEngine().RotateFile. The wrapper finds the gate through a static Current() pointer, since the engine table holds plain function pointers. I put a 20-second cap on the wait so a broken test cannot hang the worker forever. The end-to-end tests need the same gate for their own cases. There it sets itself up and tears itself down in its constructor and destructor. Here I set and clear the engine and Current() by hand around the Scene block.

The scenario uses two photos with EXIF in Intel byte order: a.jpg at Orientation 6 and b.jpg at Orientation 8. I set Inplace to 1 so the output replaces the source. I load the folder, right-click the first cell to queue a.jpg by hand, and wait with QTRY_VERIFY until the gate reports the worker has entered the write. Then I call OnAutoRotate and compare the last prompt with Summary(2, 1, 0, 1, 0). That is the count I expect once a.jpg is reported as pending rather than as needing a turn. After that I release the gate and wait until both the document queue and the task count are zero.

The check that matters comes after the Scene is destroyed and the engine reset. a.jpg's decoded size must equal its original size transposed, meaning one quarter turn. A second turn would bring it back to the original size. Its Orientation must be 1, and b.jpg's Orientation must also be 1, since Auto Rotate should still turn the other photo.

There are a few edge cases. If Release is never reached because an earlier check failed, the 20-second cap stops the worker from waiting forever. Clearing Current() after the Scene is gone keeps later tests from seeing a stale gate. The WriteGate local must outlive the worker's use of it, which is why the scene is scoped inside the gate's lifetime. The test also needs mutex and condition_variable included.